Once a station is loaded, there is no way from the menus to bring the control panel or the operator desk back into view. This matters after the window has been minimised, sent behind other windows, or, for the desk, closed. The station telephone also cannot be reached from the main window. The operator needs "Visualizza" to restore the panel or the desk to normal size, put it on top and give it the focus. The desk stays hidden in keypad mode. "Rispondi..." and a double-click on TEL should show the incoming-call window with the waiting message. "Chiama..." should open an outgoing-call window, and only one at a time.

Today StationWindows only knows how to show the panel and then the desk in one go when the station loads (showPanelThenDesk), and how to tear everything down in unload. It keeps the panel and desk widgets together with their QMdiSubWindow frames. It has no entry point for bringing a single window back, and no ownership of the telephone windows. The Telephone object is created in the station simulation, and StationWindows can reach it through telephone().

For "Visualizza" I am writing one small helper. It works on the MDI frame when there is one, and otherwise on the widget itself. It un-minimises the window with showNormal, shows it, raises it and activates it, then sets the focus on the inner widget. Using mdi->setActiveSubWindow inside the MDI area, rather than only activateWindow, is what actually moves the focus between subwindows. showDesk returns early when stati()->modoTabulatore is set, to match the rule that showPanelThenDesk already follows.

The telephone windows are top-level dialogs, so I give them the main window as their parent, taking it from mdi->window() at load time. The incoming window holds the queue of waiting messages, so I keep a single instance and create it lazily. Repeated "Rispondi" or TEL double-clicks then reuse that window through mostra(). The outgoing window is one send at a time. If one is already open, a second "Chiama" brings it forward instead of stacking another. That window may delete itself when closed, so I track it with a QPointer and not a raw pointer; a dangling pointer would otherwise break the next check. In unload both windows go before the simulation stops, since the queue belongs to the station and both windows hold a reference to the Telephone. The header needs the new members, the forward declarations and QPointer. The telephone context also needs stati filled in, and the maintenance request should now say the feature is not available yet instead of doing nothing.

Tests should pin down several cases. A minimised desk comes back restored and active. showDesk does nothing in keypad mode. Two "Chiama" calls give one window. Closing the outgoing window and calling again opens a fresh one. Two "Rispondi" calls reuse the same incoming window. unload and a reload leave no stale telephone windows.